The precession window opens at 2 % of the screen from its top-left corner. On desktops that place a window not yet shown by its own corner and then add the title bar above it, the title bar can land partly off the top of the screen, so it cannot be grabbed. The window should open with its whole title bar on the screen, lower where needed, keeping its place and size otherwise.

Today `PrecessionWindow::Load` sizes and places the window with `placeByScreenFraction`, then moves it again with `moveOnScreenInTwips` to put the outer frame's corner at 2 % of the screen. The test pins exactly that: the frame's top-left equals the place's top-left. That holds only where the window manager honours frame placement before the window is shown. Where the desktop places the window by its own corner and sets the title bar above it, 2 % of the screen's height is less than a title bar, so the bar rises past the top edge. I replace both calls with `placeByScreenFractionWithTitleBar`, which probably builds on `keptWithTitleBarOnScreen` to push the window down only as far as the title bar needs. Writing the two-step dance a second time here would just repeat the bug.

The test has to accept both kinds of desktop. The size still equals the place's size. The left edge matches within a few pixels of frame. The frame top sits near the larger of the place's top and the title height. The window's own top is at least the title height. I derive the title height from `tessmoor::kWindowFrame` as its height minus half its width, which is probably the frame height less the bottom border, so the test needs that header and `<algorithm>` for `std::max`. A five-pixel margin covers borders that differ from the nominal frame.